The desktop font chooser gives only a font. The classic font dialog also offers a colour list beside the font controls, so users now have to pick the text colour somewhere else, or cannot pick it at all. I want one dialog, titled "フォント", that shows the desktop font picker together with a colour list and returns both on OK. Pressing OK without touching anything must keep the stored face name, such as "ＭＳ Ｐゴシック", and a system colour like the window-text colour. Cancel must leave the font and the colour exactly as they were.

Today the desktop path for choosing a font probably goes straight to a QFontDialog, and that gives back only a QFont. The colour that the old font dialog carried next to the face and size has nowhere to live, and callers that store a font together with its colour can only refresh one half. I want a single entry point that takes the owner widget, a QFont and an std::int32_t colour by reference, and returns whether the user accepted.

The plan is a QDialog titled "フォント" that embeds a QFontDialog as a child and puts a QComboBox named CmbColor beside it. The combo holds the sixteen standard colours, each with its value as item data. I am building one composite dialog rather than showing a QFontDialog and then a separate colour dialog. Two dialogs in a row would feel unlike the original, and cancelling the second one would leave it unclear whether the font from the first should stand. With one dialog, accept and reject cover both values at once.

The colour list has an edge case. The incoming colour may be a system colour such as kClWindowText, which is not one of the sixteen. In that case the combo gets one extra entry for it, so it shows seventeen, and that entry is preselected so that OK untouched returns kClWindowText unchanged. When the colour is already on the list, as pure red is, the count stays at sixteen and that item is selected. One detail still needs checking: the test passes 0x0000FF in and expects 0xFF0000 back after selecting red, so I have to confirm which byte order the stored colours use and which of the two is "red" in the list.

The font has its own trap. InstallFontSubstitutions maps Japanese face names like "ＭＳ Ｐゴシック" onto fonts that actually exist, so QFontDialog's currentFont may well report the substituted family. If the user only presses OK, I must hand back the original family name, not whatever the widget resolved. So I compare the dialog's font against what I put in, and copy over only what the user really changed, such as the point size. On reject the function returns false and writes nothing, so the QFont compares equal to the input.

The test drives the real dialog. A zero-delay QTimer looks through QApplication::topLevelWidgets for the visible QDialog with that title and acts on it. It pins down four things. First, the combo's preselected data and its count of seventeen for a system colour. Second, that OK untouched keeps "ＭＳ Ｐゴシック" and kClWindowText. Third, that changing the size to 20 and picking red through findData returns both. Fourth, that reject returns false and leaves the font and the colour alone. The test needs the QApplication, QComboBox and QFontDialog includes and the fonts header for PGothicFont and the substitutions.